The GL renderer lives under the SDL backend today, yet the web backend draws with it as well, and the pixel tests exercise it directly. Every user reaches it through `sdl::` names and SDL's internal header, so the web port depends on the SDL backend's internals just to draw. The renderer should become its own shared piece, with its own seam that SDL input, the SDL display, the web backend and the tests all call. No backend should have to go through another backend's internals to reach it.

In this SDL input file, the renderer is reached through `sdl::` functions that come in by way of sdl_internal.h. A size-changed window event calls `sdl::RendererResize` with the event's new width and height. `PointerX` and `PointerY` map the last seen pointer position through `sdl::WindowToLogical`, and `MovePointer` maps back through `sdl::LogicalToWindow` before it updates the gathered input and the seen position. The web backend makes the same mapping calls, which is why the renderer does not really belong to SDL.

In this file the move is mechanical. I include the renderer's own header, platform/gl/render_gl.h, and turn the four call sites into `gl::` calls. The header comment's "Depends on" line should name the GL renderer too. I keep sdl_internal.h, because the file still needs the SDL-side helpers it declares, and its ordering comment about `union SDL_Event` still holds since SDL.h stays first. I don't leave forwarding shims in the `sdl` namespace. The whole point is that callers stop going through SDL's internals, so every user has to move at once: the SDL display (`RendererOpen`/`Close`/`FinishFrame`, `ForceFullFrame`), the web display and input, and the pixel tests that reach `FontPlacement` and `gBatch`.

Behaviour must not change. The resize still runs only on `SDL_WINDOWEVENT_SIZE_CHANGED`. The mappings are the same functions under a new namespace, so a moved pointer is still read back at the point it was moved to. The existing GL pixel tests should build against the new headers and pass unchanged. A round-trip test would pin that `PointerX`/`PointerY` return the logical point just given to `MovePointer`. A clean build of the web target is also needed, to check that nothing there still pulls in the SDL internals.